The record set uses regular expressions for two small jobs. One checks that a table name is a plain SQL name. The other finds the table an SQL source reads from, so edits can be written back to it. I want both done without regular expressions.

Behaviour must not change. The same names must be accepted and rejected, and write-back must find the same table after "from" in upper or lower case, across line breaks and tabs, and not inside words such as "fromage" or "rowfrom".

Today `isIdentifier` matches `^[A-Za-z_][A-Za-z0-9_]*$`. Because `$` also matches before one final line break, "who\n" passes, but "who\n\n", "\n" and the empty string fail. `tableOfSelect` uses a case-insensitive `\bfrom\s+(name)` and returns the first capture. I plan to replace both with plain character loops. A shared helper will test name characters: ASCII letters and underscore, plus digits anywhere but the first position. `isIdentifier` will ignore one trailing '\n', reject an empty remainder, and check each character.

`tableOfSelect` will walk each case-insensitive occurrence of "from". It skips an occurrence when the character before it is a letter, digit or underscore. It needs at least one whitespace character after "from", then a valid first name character, and it stops at the first one that fits. This matches the regex: "fromage" has no whitespace after "from", "rowfrom" fails the check on the character before, and any later real "from" is still found. The `QRegularExpression` include can then go.

The tests should pin this down as data rows. Each row opens an SQL source written in one of these forms against otherss, with upper case, newline and tab layout, or the decoy words in a comment. It then edits jieshao, updates and closes, reopens with a fresh select, and compares the stored text. The bad-name case should grow to cover "1who", "", "\n", "who\n\n" and "wh-o" alongside the injection string, and each failure should report which name slipped through.